Today `kvq play` can only review a piece by opening an SDL window. Over ssh, or on a machine with no display, it just fails with "cannot open a window". That leaves no way to check an animation or a still from a remote shell. Users should be able to play the same review in the terminal they are typing in, with the same keys and timing. It should draw real pixels where the terminal supports sixel or kitty graphics, and coloured characters otherwise. Each frame must keep pace with the clock and not fall behind. Users also need a way to force the drawing protocol and to turn the soundtrack off.

Right now `run` always builds an `SdlReviewWindow` and opens it with the title, scale and fullscreen flag. It throws a ToolError if that fails, and only after that loads the soundtrack. It then hands `review` a `ReviewDevices` holding the window, the audio, a `MonotonicClock`, the stop flag and the trace file, with the text font passed separately. So the review loop is tied to a window. Where there is no display, the command is useless, even though the loop itself only needs somewhere to draw a picture and wait for events.

The review loop already takes a `ReviewSurface` in `ReviewDevices` instead of a `ReviewWindow`. It calls `surface_.layOut`, `surface_.drawPicture` and `surface_.waitEvent`, and `review` no longer takes the glyph table. So the window path here needs a `WindowSurface` wrapped around the `SdlReviewWindow` and the text font, and `review(artwork, settings, devices)` called with it. The tests already build the same wrapper around their scripted window. The terminal path goes through `reviewInTerminal`. I hand it the artwork, text font, settings, the audio output or null, the stop flag, the trace file, an optional protocol and `report` for messages. It sets up its own clock and surface, so `run` does not need to know how a terminal draws.

Whether to use the terminal depends on `--terminal`, or on there being no display. I check that neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value and that stdout is a tty; an empty variable counts as unset. This is what makes a plain `kvq play` over ssh do the right thing without a flag. Requiring the tty keeps a piped or redirected run from spraying escape codes into a file. `--protocol` accepts sixel, kitty or text and throws a UsageError for anything else. It is also a usage error when the run is going to a window. Both checks happen before any files are read or signal handlers installed.

The order of work changes. The soundtrack is now loaded and its problems reported before anything takes over the screen. A terminal review will take over the screen, and a warning printed afterwards would be hidden or lost, so I move the window opening after the soundtrack and into the window branch only. I also make `--no-audio` skip loading entirely, so `soundtrack` is null, just as when the file has no audio. `window.close()` moves inside the window branch, and `audio.stop()` and `audio.close()` stay common to both paths. The window object now lives only in that block, so it is destroyed before the audio is stopped; that ordering seems harmless but deserves a look.

The help text and `kOptions` get the three options: `terminal` and `no-audio` as switches, `protocol` taking a value. `unistd.h` is needed for `isatty`. The help also promises things the terminal review has to honour: only changed parts are sent, and frames the terminal or the link cannot take in time are skipped rather than queued.

For tests, the loop tests move to `WindowSurface` over a scripted window, and they should still pass unchanged in what they assert. New tests should cover the option handling: `--protocol` without a terminal is rejected, an unknown protocol name gives the usage message, and `--no-audio` leaves `soundtrack` null. Checking the environment-based default needs DISPLAY and WAYLAND_DISPLAY controlled. It is probably easiest to test with `--terminal` explicit and leave the auto-detection to a narrow check.